The sound engine and the core renderer describe the same sound in two different ways. To set up a sound, the caller has to call about a dozen individual setters in a particular order, and then regenerate the wave and wave-shape tables by hand. Nothing checks that what the engine generates matches what the core renders for the same parameters. I want a way to give the engine a whole parameter set in one call and to read the current set back. Its generated samples must match the core's render bit for bit. This keeps the two paths from drifting apart.

Today a TunkSound is configured field by field. The test helper ApplyDefaults shows this. It sets amplitude 0.95, start frequency 1000, duration 200, oscillator, envelope, distortion and filter values. It then calls GenerateWaveTable and GenerateWaveShapeTable and switches off the four section flags. The comment on it says the order follows the window's parameter refresh. The order and the table regeneration are things every caller has to know and repeat. Separately, the core has tunk::SoundParams and tunk::Render, which turn a parameter struct into samples. Nothing ties these two together.

I plan to add SetParams(const tunk::SoundParams&) and Params() to TunkSound. SetParams will apply every field in the order the window uses, including the enabled flags, and will rebuild the tables itself. I considered keeping the individual setters as the only interface and just testing against Render. That still leaves each caller to rebuild the struct's fields by hand, and a missed setter would go unnoticed. One entry point that takes the same struct Render takes is the honest way to line them up. ApplyDefaults then becomes SetParams of a default SoundParams plus beat length and sequencer settings. Those two are probably not part of SoundParams. SoundParams needs equality so the round trip can be compared. I should check whether it already has that.

SetParams must write false flags as well as true ones, so a previous sound's sections do not stay on. Otherwise a loud preset followed by defaults would still distort or filter. The default SoundParams also has to equal what a freshly constructed TunkSound holds. If not, Params() on a new object and the defaults disagree. The wave and shape tables must be rebuilt whenever the oscillator type or distortion changes. Doing it unconditionally inside SetParams avoids stale tables.

The main test walks every renderhash setting, each oscType from 1 through 4, and all 16 switch combinations. For each one it checks that Params() round-trips and that GenerateSound's samples equal tunk::Render's output exactly, after asserting that Render returns Ok. A second test sets oscType 3, distortion 8 and all four sections enabled, and generates. It then resets to defaults and checks that every IsXEnabled is false. It also checks that the samples and Params() match a fresh TunkSound. This pins both the switch-off behaviour and the agreement between the defaults and the constructor.

The tests need the renderhash helpers, Setting, kSettings and SetSwitches, from core/RenderHash.h, and the Render header. The window's parameter refresh should probably move to SetParams too, but that still needs a look.